When a HEAD request is forwarded to another server, the answer's headers do not describe the resource. The target answers HEAD without a body, so the front server has nothing to send. It then puts its own status page in place and reports that page's length. A HEAD answer should carry the Content-Length the target's GET would have, and still no body. Separately, the session list's timeout and limit are written from connection threads while others read them, which is a data race. Posting stream messages over a kept-alive connection also needs to be covered.

In DoForwardHTTP the forwarded answer's body goes straight into response.ContentText. For a HEAD that body is empty, because the target sends headers only. WriteResponse then finds a non-bodyless status with no file and empty text, and fills in kbzHTTPStatusPage. It sets HeadOnly from the request command, so no body goes out. The Content-Length it reports, though, is probably the status page's length rather than the target's. A client probing the size of a forwarded resource gets a wrong number.

I would rather not make the forwarded HEAD a GET and throw the body away. That costs the whole transfer and changes what the target sees. Instead, the response gets a length field, ContentLength, that defaults to -1, meaning "use the content here". For a forwarded HEAD I read the Content-Length header from the target's answer. I take it only if it is a non-empty run of digits shorter than 19 characters, so std::stoll cannot throw or overflow. Anything else becomes 0. In WriteResponse, a HEAD answer with a non-negative ContentLength and no ContentFile writes that header itself. It turns off the automatic length and clears the text. The status-page fallback must also skip this case, or it would refill the text. File responses keep their current path.

While in the session list, SessionTimeOut and MaxSessions are assigned by the server on every request, from whichever connection thread serves it. Meanwhile Expired and Add read them under other threads. Making both atomic, and loading each once into a local in Expired and Add, removes the race. It also keeps a single value for the duration of one eviction loop.

The tests need to pin three things. The forwarded HEAD case should add a row expecting 202 with an empty body. It should also check for "Content-Length: 24", which is the length of the text the target's GET of /h would send. The recorded after-hook statuses then gain one more "202" before the "500 failed" entry. A new test should cover server-sent events over a kept connection. One peer opens the event stream, and a second sends a pipelined GET followed by a POST to /kbz/xhr/<guid> with the stream's guid. OnMessage should receive exactly the guid plus "hello", and the first answer on that connection should still be the default page with 200.